Tests that build the whole program or its main window currently redirect where the settings file and music folder live, and what the screen size reads as, by reassigning global hooks, SettingsFilePath, MusicFolder and ReadScreenSize, and then restoring them in TearDown. Each fixture carries saved copies of these globals and is exposed to leaks whenever a restore is missed. The program and window should instead be handed the platform they run on, so each test can supply its own temporary folder and screen without touching process-wide state. The shared-state test fixture must follow this.

The SharedState fixture currently saves the global SettingsFilePath, MusicFolder and ReadScreenSize functions into the `saved` pair and `savedScreen`. It replaces them with lambdas that point into the QTemporaryDir and return a 1024×768 screen, then puts them back in TearDown. The settings file is written through SettingsFilePath(), and TMorvikProgram is built from `messages` alone. A later helper and two tests reopen the ini through that same global to check what was saved.

That works, but it is fragile. These globals are process-wide. A failed ASSERT in SetUp returns early, and a forgotten restore leaves the next test pointing at a deleted directory. Every fixture has to repeat the same save-and-restore dance. Since the program itself is moving to take a platform object in its constructor, and TFormGame and TFormSettings take one alongside it, the test should own a platform instance and pass it in rather than patching globals.

I'll add a TTestPlatform member and call platform.SetFolder(dir.path()) in SetUp. Then I'll pass `platform` as the second argument to TMorvikProgram and read the ini path from platform.SettingsFilePath() wherever the fixture or tests open the file: the settings-file write, the ini check inside the helper that compares keys, and the two tests that inspect OPTIONS_M/OPTIONS_A and the absence of MAP03. TearDown then only deletes the timer and resets the program. The saved members go away.

One ordering detail matters. `platform` must be declared before `program`, because the program holds a reference to it and members are destroyed in reverse order. Placing it after `messages` and before `program` keeps it alive for the program's whole lifetime. TearDown resets the program explicitly anyway. I'm assuming the test platform reports 1024×768 by default, as the old lambda did. The settings-window fixture refers to `platform.screen`, which probably means the size is a field with a default, and that needs a quick look to confirm. I also need SetFolder to derive the same morvik.ini and Music paths the old lambdas produced, so the fixture data in kFile keeps landing where the program reads it.

The other fixtures, for start-up, settings window, profiles and game window, get the same treatment. The existing tests should pass unchanged in intent. They pin down that the program reads and writes the file the platform names. That is exactly what the record-table and multi-user-mode assertions check by reopening the ini through platform.SettingsFilePath().